When I export a grid to Excel and type a name without ".xlsx" (say "report") in a folder that already holds report.xlsx, the file dialog asks nothing and the existing workbook is silently replaced. A link of that name pointing nowhere is not asked about either. The check that the file can be written also briefly creates and deletes files in the target folder. I want the export to ask about the file it will actually write. 否 should leave that file untouched and bring the dialog back; 是 should replace it. The writability check should touch nothing on disk. The picture and PDF saves should behave the same way.

Today the export asks for a name through QFileDialog::getSaveFileName, and chooseFileName appends ".xlsx" afterwards when the name has no suffix. The dialog's own overwrite question runs before that suffix exists. For "report" it looks at a file called "report", finds nothing, and does not ask. The writer then replaces report.xlsx without a word. The picture export in the chart form builds its dialog the same way, adding the suffix after the dialog closes, and the PDF save in the report preview builds its own dialog with a default suffix, so they share the flaw.

I want one place that decides the final name first and only then asks. I am moving that into a shared chooser in core. It adds the suffix when the name has none, and it treats anything of that name as occupied: a file, a folder, or a link, even a dangling one. It then asks whether to replace that file, with 否 returning to the dialog. The dialog's own question gets turned off, because it looks at the wrong name. Patching only this file would leave the PDF and BMP saves broken. Passing a default suffix to the native dialog is not reliable across platforms either.

The test hook has to keep working. setFileChooser currently falls back to askFileName when given an empty chooser. Now an empty chooser means "use the real dialog". A set one is wrapped as the asker that replaces only the dialog step, so the suffix handling and the replace question still apply under test.

canWrite has its own problem. It opens the path in Append mode and removes it afterwards if it did not exist before. For a dangling link, QFileInfo::exists reports false. The open then probably creates the file the link points to, and the remove deletes the user's link. Even in the simple case it creates and deletes a file in the user's folder. The workbook is written beside the target and renamed over it, so what matters is that the folder takes new files and, if a plain file is there, that it is writable. I am asking the system with access() on the folder (W_OK | X_OK) and on the existing file (W_OK). A link passes, since it is replaced rather than followed. A folder of that name fails. This relies on unistd.h, which still needs a look on any non-POSIX build.

The tests should cover the name typed with and without its suffix over an existing file, and a link pointing nowhere. After 否, the file must be byte for byte unchanged and the dialog must come back, where the test cancels it. After 是, the file must be replaced. The folder check must leave no stray files behind. A new name must not be asked about.